When a live relay configuration is reloaded, a relay port whose address the new file names again should keep its existing socket. Today a port remembers only the address it bound, so an ephemeral port like 127.0.0.1:0 cannot be matched to the new file's entry.

RelayPort currently stores just fd_ and boundAddress_. For an ephemeral request the bound address carries the real port number, so comparing it with what a new file says ("127.0.0.1:0") never matches. In a dry run, create passes the requested address as the bound one, so that case already happens to line up. For a reload to decide whether a port can be carried over, I need the address as it was asked for. I'll store it alongside the bound one rather than re-deriving it, because the bound address loses the zero port. The forwards are gaining the same split (requestedFrom_ next to from_), so the port should follow that pattern.

The constructor takes both addresses. The dry-run path passes the requested address twice, and the real path passes the requested address plus the bound result. The header gets a const member and a getter for it. A test should reload with relay_ports unchanged and check that getRelayPort returns the same RelayPort object, so the ephemeral port is kept and not rebound.